The day and week views expose their look through many separate properties: five fonts, three show switches and the one-line/two-line layout, each with its own setter. The font getters also hand out the list's own font objects, so a caller can change a font without the list redrawing. Applying the options dialog therefore triggers a cascade of redraws and re-measurements on every list. I want the views' appearance read and written as one value, applied in a single step that redraws once and re-measures only what actually changed.

Today each day list keeps timeFont_, privateFont_, assigneeFont_, categoryFont_ and descriptionFont_, plus showCategories_, showAlarmGlyphs_, showPrivateGlyphs_ and displayMode_. Each has its own setter that does its own work and then calls changed(). setTimeFont re-measures the time column. setPrivateFont and setDescriptionFont forget the cached heights. setDisplayMode forgets heights, toggles uniform item sizes and re-lays out the items. The options dialog's OK handler calls these one after another on the week view, which forwards each call to its seven lists, so one press of OK means many redraws and possibly repeated height invalidation. The TFont* getters compound this: they give out the live object, and a caller that edits it bypasses every one of those side effects.

I'll gather all of these into one value type, TDisplayStyle, held as style_. There is a const Style() reader and a single setStyle. The alternative the code suggests, batching the existing setters behind some begin/end update guard, keeps nine setters and nine forwarding pairs on every view and still leaves the mutable pointers. A plain value that is copied, edited and written back removes both problems. The dialog's helper becomes restyle, which edits a TFont in place on a copy of the style instead of building new fonts.

setStyle has to work out what changed. If the new style equals the current one it returns without redrawing. Otherwise I swap it in with std::exchange and keep the old value, then compare field by field. A different TimeFont calls measureTimeColumn, which is cached per font key, so that stays cheap. A different DisplayMode does what setDisplayMode did: forgetHeights, setUniformItemSizes for dmSingle, and doItemsLayout. That branch already drops the heights, so I only test PrivateFont and DescriptionFont when the mode is unchanged. Those two are the only fonts MeasureItem uses. Assignee and category fonts, and the show switches, only need the final changed(). I write the font comparisons as the negation of ==, because I'm relying on TFont's equality and not assuming it has !=. TDisplayStyle needs its own operator== over all fields.

The defaults must carry over exactly: time red, private navy bold, assignee green, category teal, description navy, all three switches true, and dmSingle. They move from the constructor's initialiser list and the member initialisers into TDisplayStyle. Every read site in the painting and measuring code switches to style_ fields with the same logic. That covers measureTimeColumn, leastDoubleHeight, MeasureItem, measureRest, resizeEvent and drawDayEntry.

Beyond this file, the list's header drops the old accessors and includes the new style header in place of TDisplayMode.h and TFont.h. TDayView and TWeekView replace their forwarding pairs with Style/setStyle, and their implementations need updating to match. The options dialog's LoadFromView and btnOkClick read from and write to one style. Anything that loads or saves these settings from the configuration probably also calls the old setters and still needs a look.

Tests should pin down a few things. A fresh list reports the old defaults. Setting an identical style is a no-op. Switching to dmDouble turns off uniform item sizes and measures items from their descriptions, and switching back restores 16-pixel rows. Changing only the description or private font in dmDouble gives new item heights. Changing the time font moves the description's x offset. Changing only the assignee or category colour leaves the heights alone and still redraws.